Every form file declares its settings-section constant with the same generic name, kFormSection. A reader jumping between files, or searching the project, cannot tell which form a given section belongs to. The constant should name its form, and the one-line destructor should follow the usual brace layout.

In the log form, the anonymous namespace holds kFormSection, set to "form_log". It is passed to LoadFormPlacement in the constructor and to SaveFormPlacement in the one-line destructor. The card list, direct, label, expression, canvas, main, key wizard and rect wizard forms all repeat the identical name with different strings, so a search for it lands in every form. I will rename the constant here to kLogForm, matching the per-form names the other files are getting. I am renaming rather than adding a shared header of section names, because the values stay private to each file and nothing else needs them.

The string value "form_log" stays the same, so the stored placement keeps loading from the existing settings section. That is the main thing to check: a renamed identifier must not change the key. I will also split the destructor body onto separate lines, as the card list form already does. Behaviour should not change, so a build plus a quick open, move and reopen of the log window is enough.